Tests that build the plug-in editor without seams send real requests to the advice service at its default address. On a developer's machine, where that service runs, the tests reach it. Every test process should instead point the service at a loopback port of its own. A test should be able to take that exact port and listen on it, to prove the editor asks only there.

RawHttpServer's only constructor creates its own socket inline. It sets SO_REUSEADDR, binds to loopback on port zero, reads the chosen port back with getsockname, and then presumably listens and starts its accept loop. So it always gets a fresh, random port. The test environment is going to reserve one loopback port per process for the whole run, bound but never listened on, and point the service address there. A test that checks the editor asks only at that reserved port cannot use a fresh one. It needs the server to accept a socket that is already bound.

I'll move the socket creation and bind into a private static freshSocket(). The default constructor delegates to a new explicit RawHttpServer(int boundSocket). That constructor takes the fd as the listener and reads its port back without binding it, so existing callers are unaffected. It still has to listen on the socket and close it at the end. That should be the existing behaviour for `listener`, but I need to confirm it in the destructor.

Binding a second socket to the same port with SO_REUSEADDR would be the wrong fix, because the environment's socket already holds the port. Handing the fd over is the better route. The test should assert that port() equals the reserved port, and that exactly one connection arrives, carrying "GET /status HTTP/1.1".